The test scripts can start a game only from the menu or stay on the title screen. There is no way to drop straight into a chosen room the way `pelnorat --room NAME` does, and a script cannot name the backspace key. Both are wanted, so scripts can test a single room directly and exercise text-editing input. The header comment also does not say what a bare key press does.

Today the script header documents only `start title`. The parser knows `start title`, and otherwise RunScript clicks the menu at (400, 195). The key names stop at tab. The program is gaining a `--room NAME` option, and scripts should reach the same starting point. So I'm adding `start room NAME`, which joins the remaining words with single spaces so room names containing spaces work. It skips the menu click and, after setup, looks the name up with the same helpers the command line uses. An unknown room throws with the same message the player would see, rather than running a meaningless script. Reusing those helpers keeps the script and the command line from drifting apart.

Adding `backspace` to the key table is trivial. The subtler part is `press`: Perform now records the key as pressed before sending KeyDown. A key that is pressed but not held then acts as a tap, going down and up again before the tick. The comment must say so. A test should pin down both room-name lookup and its failure message.